When a game ends but a child process it started still holds its output pipe open, the last text the game printed without a final line feed does not reliably reach listeners before the exit notification. The exit should always come after everything the game printed before it ended, including an unterminated last line, so a game's final words are never lost or shown out of order.

The test `TheExitComesAfterEveryLineTheGamePrintedBeforeItEnded` currently checks two cases: a burst of `seq` output right before `exit`, and a child that keeps writing after the game ends. Both only assert that `lines_at_exit()` is at least the count the game printed, and every line there ends with a line feed. The missing case is a last fragment with no line feed while a left-behind child (`sleep 60 &`) keeps the pipe open. A line splitter probably holds such a fragment until a line feed or EOF arrives, and EOF never comes while the child lives. So the fragment likely stays buffered, and the exit is reported without it. Waiting for EOF is not an option, because that would hold the exit back for as long as the child runs. The likely fix is for the pump, once the game has ended and the output present at that moment has been read, to release any pending fragment as a line before the exit is emitted. Output the child writes later should still flow on afterwards. I still need to check where that fragment is kept.

For the test, I am adding a `last` field to `Case`. The existing cases get an empty string, so they skip the new check. For the new case, `sleep` prints nothing, so I can assert that exactly 2 lines had arrived at exit, not just at least 2. I fetch them with `wait_lines(c.lines, 0s)`, whose zero timeout means they must already be there. Then I check that the first line is "first" and that the last one is the fragment, unchanged. `end_session` then cleans up the sleeping child.